In the hives layout, the ANSI registry functions (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegEnumKeyExA and the rest) should show HKEY_CLASSES_ROOT the way Windows does. That is the user's classes laid over the machine's: reads find the user's copy first, enumeration merges both copies, and writes go to the copy a read finds. Today the ANSI entry points call the plain registry operations directly, so any merged view of HKEY_CLASSES_ROOT cannot reach them. Programs using the A functions would then see different classes than programs using the W functions, which is confusing and breaks tools that mix the two.

Each ANSI registry function in this file, apart from RegCloseKey and RegFlushKey, converts its arguments or results between ANSI and UTF-16 or stored form. It then calls straight into `zeprtl::registry`: OpenKey, CreateKey, CloseKey, FlushKey, SetValue, QueryValue, DeleteValue, DeleteKey, EnumKey, EnumValue, QueryInfo, QueryDefault and SetDefault. Those are the plain operations on a single stored key. They know nothing about HKEY_CLASSES_ROOT being a view over two trees. A merged-classes module is being added, with its own OpenKey, EnumKey and the rest over a `MergedKey` that is named by a path beneath the classes root. Someone has to decide, per handle, whether a call goes to the merged view or to the plain store.

That decision should live in one place, not in each wide and ANSI wrapper. So I route every call here through `zeprtl::registry::dispatch`. That layer has the same names and signatures as the plain operations, so the change in this file is only the namespace qualification and the include. I replace "platform/registry/operations.h" with "platform/registry/dispatch.h". The wide file is getting the same treatment, which keeps the A and W paths identical by construction. I could branch on the handle in each wrapper, but that would spread the HKEY_CLASSES_ROOT rule across two files and many functions, and one would drift.

All the argument checks and fault steps stay in front of the calls: FaultStep for close, delete value and delete key, the null and reserved checks, and the `data`/`dataBytes` pairing. The ANSI conversions (FromAnsi, ValueName, StoredFromAnsi, AnsiFromStored, ToAnsi) and the CopyOut and ERROR_MORE_DATA handling after the call are untouched. Guarded still wraps everything, which matters because the merged functions may throw std::bad_alloc.

RegCloseKey needs the most care. A merged handle must be released through the dispatcher, not treated as a plain store handle, so CloseKey has to go through dispatch too. The merged module itself still calls the plain CloseKey on its per-call copies, which is correct for those internal handles. EnumKey and QueryInfo take a mutable MergedKey, because the merged child list is cached from index 0. Through dispatch this is invisible to the wrapper, but it means enumeration indices from the ANSI side count in the same cached list as the wide side. I still need to check that dispatch.h declares every function used here, including FlushKey, QueryDefault and SetDefault. I also need to check that nothing else in this file still relies on a declaration from operations.h now that the include is gone.

The RegQueryValueA path has its own rule: a key without a default reads as the empty string. That rule stays here, after QueryDefault returns `found`. It should hold the same for a merged key as for a plain one. Likewise, RegSetValueA's REG_SZ-only default write should reach whichever copy a read finds.

For tests, the ANSI side should pin down the following behaviour under HKEY_CLASSES_ROOT in the hives layout:
- a value set under HKEY_CURRENT_USER\Software\Classes wins over the machine's copy when read through RegQueryValueExA;
- RegEnumKeyExA returns the merged, name-ordered set of sub-keys with the user's entry winning on a shared name;
- RegCreateKeyExA of a new key lands in the machine's classes;
- a handle opened with RegOpenKeyExA closes cleanly with RegCloseKey;
- A and W calls on the same key return matching results.

Handles outside HKEY_CLASSES_ROOT should behave exactly as before.